Every preview frame is first rendered as a full float RGBA image. That image is then converted to 8-bit BGRA in a second parallel pass. This means an extra full-size float buffer and an extra trip through memory on every redraw while a slider moves. The preview should get its 8-bit sRGB BGRA frame straight from the engine. The output must look the same, to within one level per channel.

Today FrameRenderer::render asks Engine::shared().render for a float Image of the requested region. It returns early if that image is empty. It then allocates a FrameBitmap and runs a tbb::parallel_for over 16-row ranges, calling encodeBgra on each row. The float image exists only to be thrown away after encoding. Meanwhile the engine's renderInto already loops over every row run in parallel and holds the final r, g, b planes. I want the engine to sRGB-encode and pack those runs to 8-bit BGRA right there, into a buffer the caller provides with its own stride. I'd rather do that than keep encodeBgra and just reuse a cached float buffer, because folding the encode into the engine saves both the memory and the second pass. With that in place, the tbb, cmath and FrameEncoding includes can go from this file.

The edge cases matter. Before allocating, I check that the region has positive width and height. If renderBgra returns false, I leave the frame without pixels, as the empty-image path did before. I also stop setting frame.region here. That needs a look: either whatever builds the frame sets it, or the preview code stops depending on it. A test should compare renderBgra against the float render run through the sRGB formula. It should hold each channel within one level, check the B, G, R order and alpha of 255, clip values past white, honour a stride wider than the row, and reject a zero-width region.